The window-enumeration code reads a window's owning process ID (_NET_WM_PID) in several places: when listing top-levels, when resolving a single window's process, when finding windows that belong to our own process, and when building a window description. Each place checks the property's format and length in its own slightly different way, and the 32-bit-value and text parsing is also repeated inline. All of these paths should give the same answer for the same property. The parsing should live in one place next to the other X11 property helpers, so it cannot drift between call sites.

At present each caller decides on its own what counts as a valid process ID. The top-level scan and the own-window search accept a reply with format 32 and at least 4 bytes of value. The description builder goes through a local values32 lambda that copies all 32-bit values and takes the first. processOf calls m_x->cardinals with XCB_ATOM_CARDINAL, which also requires the reply's type to match and fetches up to 4096 units. A local text lambda duplicates what the connection's bytes helper did. The results probably agree today, but only by accident, and four copies of pointer casts over xcb_get_property_value are four chances to get the byte-versus-element length wrong.

The callers that batch requests can't use a helper that sends a request and waits for the reply, because they send many cookies before collecting any answer. So I want static parsing functions on X11Connection that take a reply they already hold, possibly null: one for 32-bit values with an optional type filter, one for 8-bit text, and one for the process ID built on the values function. cardinals then becomes a thin wrapper that fetches and parses with its type. bytes has no remaining role once text exists, so I drop it. I still need to check that nothing else in the project calls it.

processOf keeps the CARDINAL type in the request but asks for only one unit, which is enough for a PID. It no longer checks the type when parsing. When the stored type differs, the server returns no value bytes, so the values come back empty and the result is still none. The description's values32 lambda keeps returning an empty vector when parsing fails, which preserves the checks on opacity and type. A length that is not a multiple of 4 still truncates by integer division, and the comment on that helper should state that the length is in bytes.

A test should pin down the following for the process-ID parse: a null reply gives none, format 8 gives none, and a zero-length value gives none. With several values it takes the first. A value with the high bit set comes out as the same bit pattern reinterpreted as qint32. For the values function, a type mismatch gives none unless the type is "any". Text should be empty for a null reply or a non-8 format and should keep embedded bytes exactly.